The picture's default size is reached through a wrapper function in the headless render module. That wrapper only returns a constant that already lives in the picture-geometry header. Benchmarks, the command-line renderer, the timing tool and tests should use that one source of truth directly, with no indirection.

Right now `DefaultPictureSize()` is declared in RenderPicture.h and defined in the render source. All it does is return `PictureSize`, which is why that source includes PictureGeometry.h. This benchmark file builds its `Canvas` in `PictureCanvas()` and its `Floor` in `BM_Floor` from that call. The function adds nothing: it does not compute or adjust the size. It only makes RenderPicture.h look like the owner of a value that belongs to the geometry header.

I'll delete the declaration and definition, and drop the geometry include from the render source since it no longer needs it. Each caller then includes PictureGeometry.h and uses `PictureSize` directly. That means this benchmark, the CLI `main` that computes `defaultSize` for options and usage, the screen-timing tool, and the render test. I don't want to keep the wrapper as a forwarding shim, because it would just leave two names for one value. The existing test that compares the rendered image size with the window's picture should still pass unchanged, now comparing against `PictureSize`.